In `record_poll`, the SQL string literal that sets `last_poll_too_soon` and `last_poll_ms` is split across lines in an odd place: the comma separating the two assignments starts a new line. The string should be laid out consistently, the way a formatter would keep it, without changing the query.

In `record_poll`, the upsert text is built by concatenating adjacent string literals with the `TOO_SOON_SQL` macro. Right now the break falls after the first `TOO_SOON_SQL`, so the next line begins with ", last_poll_ms = CASE WHEN ". This makes the two assignments hard to tell apart. It is also probably what a formatter at a wider column limit would undo. I plan to join those pieces onto one line, so `last_poll_too_soon` and `last_poll_ms` read as a pair. I won't rewrap the whole statement by hand, because the other lines already fit.

The concatenated SQL has to stay byte-for-byte the same. The comma and its surrounding spaces stay inside the same literal, and the macro keeps its place between the literals. So the statement text, the CASE logic that keeps the old `last_poll_ms` when a poll is too soon, and the RETURNING columns are all unchanged. Nothing else should need to change. The existing poll tests should still pass, and no new test is needed for a pure layout change.